The UI test helpers are split across two namespaces, and each test file has to know which one a name comes from. Dialog templates and their item types live in `ui` (`ui::DialogTemplate`, `ui::DialogItemTemplate`, `ui::ResourceSet`), while the helpers that drive and inspect the UI are reached through `uiplat`. These include clicking, key presses, modal scripts, rendering, menu choices, the test clock and resetting. A single test often mixes both, which is confusing and easy to get wrong. All of these should be reachable under the one `ui` namespace, and the test suites should use it consistently.

In this environment test, the platform helpers are reached through `uiplat`. That covers `uiplat::Click`, `RightClick`, `DoubleClick`, `ClickCenter`, `KeyPress`, `PumpMessages`, `ResetForTests`, `TakeModalFailures`, `FindDialogTemplate`, `RegisterDialogTemplate`, `RenderWindow`, `SavePng`, `Rendering`, `Primitive`, `PushMenuChoice`, `LastTrackedMenu`, `LastTrackedMenuPoint`, `MenuItemView`, `AdvanceClock`, `ModalScript` and `PushModalScript`. In the same test, the template types are already `ui::`. The progress test, for example, copies a `ui::DialogTemplate` obtained from `uiplat::FindDialogTemplate`, appends a `ui::DialogItemTemplate`, and registers the result with `uiplat::RegisterDialogTemplate`. Anyone reading or writing a test has to remember which half a name belongs to.

The fix is to make these helpers live under `ui` and to update every call site to that name. The helpers do not change and no behaviour changes.

I considered two lighter options. One is a namespace alias. The other is `using` declarations that pull the `uiplat` names into `ui`. Either would let old and new spellings coexist, but then readers would still meet both names, and the split would never really end. I prefer one canonical spelling everywhere, so I switch every use in this file rather than keeping a compatibility layer.

The header that declares these functions needs to move them into `ui`. That header is presumably also where `ui::DialogTemplate` already lives or is included from, but I still need to check where it is. The declarations change together with their definitions. I also need to check for collisions: the test files already use `ui::DialogTemplate`, `ui::DialogItemTemplate` and `ui::ResourceSet`. Putting functions like `Click` and types like `Rendering`, `Primitive`, `MenuItemView` and `ModalScript` into the same namespace must not clash with anything already in `ui`.

Other files need the same treatment. The dialog control tests, the windows/MFC-layer tests and the import-warning dialog test all call `uiplat::` helpers and need the same rename. That includes `ui::ParseResourceScript`, `ui::RegisterResourceSet` and `ui::WindowCount`, which this file doesn't use. Some things stay under their own names: `winplat::SetMessageBoxEcho` is a different platform layer and is left alone, and so are `envtest::EnvTest` and `suiteres::RegisterSuiteResources`. I'll grep for any remaining `uiplat` reference, including in the implementation sources, so nothing is left that would fail to compile.

Here the tests themselves are the check, because the intended behaviour is unchanged. The existing tests must still compile and pass unchanged apart from the namespace. These cover the progress dialog rendering and cancel handling, menu tracking with `PushMenuChoice`, tab clicks, the information box timing with `AdvanceClock` and `ModalScript`, and the folder browser flows. The `TearDown` check that `TakeModalFailures()` is empty and the `ResetForTests()` calls keep guarding against leaked modal state. No new test is needed. Successfully building every test file proves no test file still uses the old namespace, as long as no forwarding alias is left behind.